Several thread and lock routines still abort the process with a "not available" message: force_heap_owner_to_jump, find_lisp_thread_handle, thread_wait_any_os_event, open_lock and lock_wait. Code that waits on OS events, locates the Lisp thread or forces the heap owner to jump cannot run today. These routines need real behaviour.

Each of these routines currently calls lisp::os::notAvailable and ends the process. The death test AwaitedRoutinesDeathTest pins that, checking exit code 1 and the "not available" text for each one. I can now give three of them real bodies, and two of them go through the heap-ownership registry mutex. force_heap_owner_to_jump locks it and calls forceThreadToJump on the owner handle, if there is one. find_lisp_thread_handle walks registryTable and skips new, dead and callback states and records whose owner is nil. It returns a duplicated handle, and 0xffffffff if duplicating fails. thread_wait_any_os_event polls first. If that fails, it leaves the ready queue, waits while pumping messages, reacquires the heap and checks for thread exit. It treats abandoned waits as signalled and returns -1 on failure rather than looping. open_lock and lock_wait are simply deleted, so I need to check that no caller remains.

The death test then drops those five expectations and its RecordInMemory, keeping only rs_sy_wait and rs_sy_wait_any. New tests should cover the handle search skipping dead, new and callback records, the -1 return for a bad handle, and the mapping of abandoned waits.